The page the plug-in serves cannot load a file whose request carries a cache breaker or a fragment, such as "/main.js?v=2" or "/style.css#top". It also cannot load a name with percent-escapes, such as "/help%20page.html". The user-audio route has the same gaps, so a take whose name has spaces, or a request like "?t=5#start", does not play. Requests should resolve to the intended file with the query and fragment ignored and escapes decoded. Decoding must never let a name reach outside the page folder or the user-audio folder, and must never cut a name short at a NUL byte.

Right now `fetch` works on the raw path. For the audio route it checks that everything before the last slash equals `audioPrefix`, then hands `textAfterLast (path, "/")` straight to `userAudioDirectory().getChildFile`. Nothing strips the query and nothing decodes escapes. Every other path becomes `fetchPageFile ("." + path)` as it came in, so "/main.js?v=2" looks for a file literally named "main.js?v=2". The only decoding today is in the external-address branch, through `urlDecoded`.

First, the query and fragment have to go before any routing, but not for every prefix. An external address carries its own query, so stripping it would break the link being opened. I'll move the `externalPrefix` branch to the top of `fetch` so it still sees the full request. Every other path then gets `withoutQueryAndFragment` applied. That probably belongs in a small `RequestPath` unit next to `percentDecoded`, so both can be tested on their own.

Second, decoding has to happen after the prefix is chosen. If I decoded first, "%2F" would add a slash, and that could change what counts as the last slash or which prefix applies. So routing runs on the encoded path, and only the name gets decoded. On the audio side, the decoded name must be one plain entry of the user-audio folder. I refuse empty, ".", "..", anything containing "/" (which "%2F" can produce), and anything starting with "~", because JUCE's `getChildFile` reads a leading tilde as a home folder. On top of those checks, I confirm that the resulting file's parent directory is the folder itself. If `percentDecoded` reports a NUL byte by returning no value, that is a refusal too.

For page files I don't need the same list of checks. The relative name starts with "./", so a decoded "~" is never the first character. `fetchPageFile` already has a containment check, and that check now sees the decoded name, so a decoded ".." still falls back to index.html. For a name that would decode to a NUL byte, I look it up exactly as it was sent. "/main.js%00.html" then names no file and gets the page, rather than being cut short to main.js.

The test fixture needs one extra file with a space in its name, "help page.html". The parameterised `PageFiles` cases should show three things. A query or fragment is dropped, including on "/?lang=de". "%20" is decoded. Escaped characters in the query, like "?x=%2F..#y", change nothing. Then come the decoded climbs: "/%2E%2E/secret.txt" and "/images%2F..%2F..%2Fsecret.txt" must still get index.html, and so must the NUL case.

For the audio route I want two tests. The first writes a take whose random stem contains spaces, and fetches it both encoded and with "?t=5#start". The second places a file beside the user-audio folder and tries to reach it through "..%2F", the lowercase "..%2f", "%2E%2E%2F" and "sub%2F..%2F..%2F"; every fetch must come back empty. The same test checks that bare "%2E%2E", "%2E", "~", "%7E", a long "%7Enosuchuser..." name and "a%00b" all return nothing. Both tests clean up their files afterwards.